Window sizes and remembered file-dialog folders are kept in the Qt per-user config location ($XDG_CONFIG_HOME/tevran/tevran.conf on Linux). They should live in tevran.conf beside TEVRAN.ini, in the program's settings directory, so each installation or --settings directory keeps its own. Also, when the Open dialog's remembered folder has been deleted, the dialog should open where recordings are saved, not in the bare current directory.

Today openUserSettings falls back to a NativeFormat, UserScope QSettings named "tevran"/"tevran" when the front end gives no userSettingsFile. That is why the fixture in this test redirects QSettings::setPath to dir + "/config" and reads dir/config/tevran/tevran.conf. Once the fallback becomes an INI file at joinPath(projectDir(), "tevran.conf"), setPath stops mattering. The fixture should instead point the project directory at dir + "/config" with rt::setProjectDir. TearDown must reset it to "" so the next test does not write into a directory that has already been removed. The expected file path becomes dir/config/tevran.conf with no subfolder.

The folder test also pins a new fallback. After the stored Open folder is removed, the dialog should open in the records folder that the save dialog remembered, not in QDir::currentPath(). I still need to check that rememberedFolder, or its caller, hands the Open button the recordings folder as its fallback. The test keeps asserting that both stored paths appear in the conf text before the deletion. That shows that reading and writing go through the new location. It does not confirm that the program's own settings file is never touched.